A CPI level the mouse cannot hold (a missing one reads -1) is shown on the options page as 100 CPI, but the mouse is sent it as the highest level, 5000. The settings report is not consistent either: a negative level scaled by a low sensitivity can truncate to 0 and go out as level 1. A negative level should mean the highest level everywhere, in both report rows and in the displayed text, so that what the user reads matches what the mouse runs.

Right now the rule for what the mouse gets lives in ScaleCpiLevel inside the settings report code. It multiplies level by sensitivity, divides by 10 with truncation, sends a negative quotient as 56 and clamps everything else to 1..56. CpiOfLevel on the options page has its own rule: it clamps the level to kCpiLevelSentMin..kCpiLevelSentMax, so a negative level shows as 100. There are two rules, and they disagree. The report's rule is also uneven on its own terms. With sensitivity 1, level -5 gives a quotient of 0 and goes out as 1, while the same level with sensitivity 20 goes out as 56.

I'd rather not add a negative special case to CpiOfLevel's clamp, since that would copy the rule a second time. I'm moving the level rule into its own device-level header that the report and the text both include. The test for CpiText then expects -1, -7 and kMin to show 5000, and 0, 1 and 3 keep their low values. The shared rule probably has to look at the sign of the level before scaling, not at the truncated quotient. That way a negative level is the highest whatever the sensitivity, and of the levels below 1 only 0 goes to 1.

The scaling table in this test file belongs with the moved function, so it probably goes to that function's own test. Here I only need to pin down that the report uses the rule in both rows. With Sensitivity_X at 1 and Sensitivity_Y at 20, CpiLevel_X[0] = -5 should give 56 at bytes 6 and 11, and CpiLevel_X[1] = 0 should give 1 at bytes 7 and 12. The X row with sensitivity 1 is the case that used to come out as 1.